Names containing control characters, direction marks or stray bytes can break a log line into several lines or reorder how it reads. Callers also turn paths into text differently before logging, so the same path can appear in different forms. Every removal log line should escape such names consistently and stay one readable line.

Today each caller converts the raw path bytes to text before calling the Log functions. In UninstallRun::withoutExcluded and BulkRun::start that is pathShown(item.path). AppModel passes whatever string it already holds, and the trash code sometimes wraps in shownName and sometimes doesn't. So whether controls and direction marks get escaped depends on the call site. Adding shownName at each caller would keep that drift possible. I'd rather have Log::refused and its siblings take the QByteArray and do the conversion in one place inside the log code, through pathShown followed by shownName.

In this file, that means withoutExcluded passes item.path straight to Log::refused. The pathtext include is no longer needed here, as long as nothing else in the file uses it, which I still need to check. Other callers change the same way. The trash path still needs shownName(pathShown(target)) for the user-facing messages. A test should log a name holding a newline, a direction mark and an invalid byte, and check that the result is a single line with those written as escapes.